The analysis windows, including the zone window, are each built from one fixed loaded history, and every computation reaches that data through the shared window base. We want these windows to be opened from a history source instead. Each window should still show, count, chart and query the exact table and draw range that were current when it opened, even if the history behind the source is later reloaded or extended. Without this, a window could mix old and new data. Its lists, charts and query results would then stop agreeing with each other.

Today Form9 takes a LoadedHistory and passes it to AnalysisWindow. Everything in the form then reads data through the base's table() and range() accessors. That covers DrawSeries for the draw count, the value labels on Picture1, ZoneFigures::CountZones, the data list columns, the distribution grid in fbt, the count chart in txzs, the follow-up table in xb, the zone map, and the row filter in query. Form24, Form6 and Form26 follow the same pattern.

The base is moving to take a HistorySource, and the forms have to follow. The constructor signature changes to pass the source through to AnalysisWindow. The bigger question is which data each read should see. A source can probably hand out newer history over time. A window, though, computes m_zones once, from the data present at load. If a later read picked up a newer table or range, the grid columns and the query filter would drift away from those cached figures. So every read should go to the snapshot the window took when it opened. I will use the base's accessor for that snapshot, atLoad(), and call table() and range() on it.

I could have left bare table() and range() on the base and had them quietly return the load-time snapshot. That would keep the call sites short. But once a window is built from a source, a bare table() reads as if it might mean the current data. Writing atLoad() at each use makes it plain that the window is pinned to its opening state. Any later wish to follow live data would then be a deliberate choice, not something that happens by accident. It also keeps Form9 in line with Form24, Form6 and Form26, which get the same treatment.

The delicate spots are the deferred reads. The data list column lambda captures this and fetches row text whenever the grid asks for it, which can happen long after construction. The runQuery predicate in query() checks range().contains(row) before it indexes m_zones.ofRow(row). Both have to read the load-time snapshot. Otherwise a row that is in a newer range but outside the range m_zones was counted over would pass the guard and be looked up in counts that do not cover it. The comment in query() says rows outside the range never match, and that must keep holding against the original range. The same applies to txzs, where countInRange and chartBounds must use the same range that drawLineChart then plots.

Outside this form, the AnalysisWindow base needs the new constructor and the snapshot accessor. The other analysis forms change in the same way, and whatever code opens these windows has to pass a source rather than a loaded history. I still need to check that each opener builds the source correctly, and whether any other caller of table() or range() remains.

A test should open the zone window, then make the source's history grow or reload, and then use the window. The data list should still show the original rows. CountZones should give the same value boxes at the original last row. query() should reject rows beyond the original range and still match rows inside it. The chart drawn by txzs should cover the original range, from first to last.